The run summary's fields are in snake_case, while the surrounding types (Core, the history record, the update report) are moving to PascalCase members. Rename the summary's fields to match so the codebase follows one naming style. The JSON keys and the summary text must come out exactly as before.

RunSummary holds the outcome, whether the instrument was read, the serial number, the before and after code and Vexa version triples, an after-known flag, the blocks written, the seconds and the two verify flags. All of these are snake_case. Core's members (App, Link, Pic, Port) and HistoryRecord's fields are being moved to PascalCase at the same time, so RunSummary becomes the odd one out. I rename every field to PascalCase (CodeBefore, AfterKnown, BlocksWritten, VerifyFailed and so on). The comments on them stay as they are. The external JSON keys such as "code_version_before" and "blocks_written" keep their snake_case form, because they are output that others may depend on, not member names.

Every reader has to follow: Summarize, SummaryLine, and this JSON Summary builder. I probably need to grep for any other users, such as tests or the history writer. Nothing in the logic changes, including the after_known gating of the after versions. A test should check that the JSON keys and the SummaryLine text come out the same for a successful run, a run with no instrument read, and a run that wrote blocks but did not complete.